Tables that are decoded or built in one pass are written to every element right after they are allocated. For large blocks, each page then costs its own fault on first touch, and that slows loading. A table that is about to be written whole should arrive with its pages already in place.

Today PodArray::resize_for_overwrite reserves the requested size and sets the size. For a large block, reserve goes through allocate, which maps fresh anonymous memory, so the pages fault in one at a time as the decoder writes them. The common callers, EntryEnds during decoding, the byte table in fill_in_place, the signature table and grow on an empty array, all write every element immediately. So the kernel could hand the pages over up front in a single call, using MAP_POPULATE on the mapping. I'm adding allocate_populated next to allocate. Below kMappedBytes it still uses the heap, and in malloc-only builds it is just heap_block.

Populating through resize or reserve would be wrong, because those keep the old contents, and they also serve ordinary growth where pre-faulting would waste work. I prefer a separate assign_for_overwrite that allocates exactly n elements in a new block and only then frees the old one. If the allocation throws, the array is unchanged, which gives the strong guarantee. n is checked against max_size() before the multiply. Capacity becomes exactly n. A test should assign over an existing large mapping, fill it, check the contents and that capacity equals n, then shrink it back down like any other block.